ovra-check can only check one server's device at a time. I want standard, specific and info to also take a context, a server or a pattern and check every matching server, plus a sweep that covers many servers at once. One call should report the whole group with a single exit status, instead of looping over devices by hand.

Today the single forms of RunStandard and RunSpecific take one context, server and device. Before them, main runs Resolve on cl.typed to turn the typed names into that one triple. A name that matches many servers has no way through. In main there is also a check that rejects standard when given exactly two typed names with a usage message. I add a declaration, RunSweep(Checker&, const CommandLine&), that returns an optional exit status. The sweep needs the whole command line (sweep names, typed names, options such as the shard), not just a resolved triple. It returns nothing when the names pick out one server or device, so main falls through to the existing Resolve path unchanged. The header needs <optional> for this.

Main calls it after the list branches and before Resolve. It converts cl.sweepNames with Utf8ToLatin1 like the other names, and checks a new shard option with ParseShard, exiting with kExitUsage on a bad value. Tests should pin down a few things. A name that fully selects one device must still take the single path, with the same output as before. A context or pattern must sweep and give one combined exit status. A malformed shard must give a usage error.